On some SChannel implementations, notably older Windows and Wine, our TLS client reports results that are wrong or inconsistent. Connecting to a server by a bare IPv4 or IPv6 address is not reliably checked against the addresses in the certificate. A chain that stops short of a trusted root can be accepted. A server that only speaks TLS 1.0/1.1 often shows up as a generic handshake failure rather than "protocol too old". Every SChannel should give the same verdicts and the same failure reasons, so users see an accurate error on every system.

Today the handshake failure is classified from the SSPI status alone. SEC_E_UNSUPPORTED_FUNCTION or SEC_E_ALGORITHM_MISMATCH becomes ProtocolTooOld, and any other status becomes HandshakeFailed. Different SChannels report a server stuck on TLS 1.0/1.1 with different codes, so the mapping is unreliable in both directions. ALGORITHM_MISMATCH can also come from a modern server that simply shares no cipher with us. I want the answer to come from the server itself. Its first flight carries the protocol version in the record and hello headers. So I'll keep the first 16 bytes the server sends in a new member, firstAnswer_, and ask tls::ReadServerVersion whether that version is TooOld. SEC_E_UNSUPPORTED_FUNCTION stays as a direct signal, and ALGORITHM_MISMATCH on its own no longer counts. I capture the bytes only while firstAnswer_ is empty. If the first read leaves incoming_ empty, the substring is empty and the next round fills it. I still need to check how ReadServerVersion treats a first flight that is an alert rather than a hello, or that is shorter than 16 bytes. It should answer something other than TooOld in those cases.

For verification, the SSL chain policy gets the server name as pwszServerName. Not every SChannel matches an address literal against the certificate's IP-address alternative names, so some systems refuse a valid certificate and others wave through a wrong one. When serverName_ parses as IPv4 or IPv6 through inet_pton, I'll set the ignore-name flag and do the match myself. I'll decode the subject alternative name extension with CryptDecodeObjectEx and compare each CERT_ALT_NAME_IP_ADDRESS entry byte for byte with the address in network order. A certificate with no such extension, or one that fails to decode, does not match, and the result is WrongHostName. A bracketed IPv6 form or one with a zone suffix won't parse and will fall back to the name path. I should confirm what form serverName_ takes when it reaches this class.

The second run of the policy, used when the root comes from the CA file, currently overwrites fdwChecks with kIgnoreUnknownCa. That would drop the ignore-name flag, so it has to OR the flag in instead. I'll also compute RootIsIn once, after the first policy check, because the trust-status check below needs the same answer.

Some SChannels also return success from the policy for a chain that is partial, cyclic or badly signed. After a clean policy result, I'll inspect chain->TrustStatus.dwErrorStatus. Any of those three bits means UnknownIssuer. So does an untrusted root that did not come from the CA file. The detail text carries the raw status in hex, which makes reports from odd systems readable. The address check runs only after all of these pass, so a broken chain is reported as an issuer problem and not as a name problem.

Smaller pieces go with this. Winsock's inet_pton needs ws2tcpip.h, and the comparison uses string_view. The header comment should say why TLS 1.2 is the version offered: 1.3 needs SCH_CREDENTIALS, which older systems and Wine lack.

Tests should pin down several cases. A certificate whose IP SAN holds the IPv4 address passes, and the same holds for IPv6. A certificate with only DNS names, or a different address, fails with WrongHostName. A chain missing its intermediate fails as UnknownIssuer even where the policy says yes. A root from the CA file still passes when the host is an address. Unit tests for the reader should cover server hellos at TLS 1.0 and 1.1, which must map to ProtocolTooOld, and a 1.2 hello followed by a failed handshake, which must stay HandshakeFailed.